The headless scanner can only print the summary and detail panes as text lines. A caller that wants to consume a run programmatically, such as a JSON or spreadsheet export or a meaningful exit status, has to parse those lines back apart. Today the scan result does not say, per entry, what was scanned, on which tree, server and volume, whether the entry was found, whether its analysis ran, which error lines it produced, or which trustees the summary lists after the name filters. The run header is not available as fields either. The scan result should carry all of this as records, in scan order, so exports and the exit status can be built from it.

Right now TScanResult holds only the two panes as TStringLists plus LastStatus, counters and the Cancelled flag. TScanRun::Output appends FLog to Details and the BuildReport text to Summary, and when details are shown it tells the host whether there are any. The structured facts exist only while an entry is being scanned. FileSystemEntry knows displayPath, whether the path exists, and the server and volume from U_PathToNWPath. The tree comes from U_GetTreeOfConn, but it is passed straight into U_DSChangeCurrentTreeAndContext and then thrown away. Which trustees get listed is decided inside AddTrusteeLines by the exclude and include checks, so no caller can ask the same question.

I'll add a TScanEntry record that holds the name, tree, server, volume, a status enum (Analysed, NotFound, Failed), the error lines and the listed trustees. I'll also add a TScanHeader for the run header fields, and both go into TScanResult. Each entry handler pushes its record first, so Output can fill in the last one. Output takes the status the caller believes, but I'll downgrade Analysed to Failed when the log has no LVL_START line, because that means the analysis never started. Error lines are the LVL_RESULT_ERROR log lines. For trustees, I'll pull the filter test out of AddTrusteeLines into U_PassesNameFilters and add U_ReportListsTrustee, which applies it to U_TrusteeDisplayName. That way the records and the summary can't drift apart. Re-parsing the summary text would be fragile, so I'm not doing that.

EdirEntry still has to push its record and pass a status, and something has to fill in the Header. I'll add U_AllEntriesAnalysed so the CLI can pick exit status 1. A stopped run has fewer records than the total, so it must count as not all analysed. Tests should check that a missing path gives NotFound with Tree, Server and Volume empty, and that a start failure with no LVL_START gives Failed. They should also check that an exclude filter drops the same trustee from both the summary and Trustees, and that a cancelled run makes U_AllEntriesAnalysed false.